When saving a file fails, the reason shown to the user depends on the locale. Under the C locale, Qt's and the C library's messages come out in English, although the program otherwise speaks Spanish. Also, when the save cannot even start, for example because the old file or its folder cannot be written, the user gets a vague Qt message that names no real cause. Save, read and delete failures should give the program's own short Spanish reason, such as "no queda espacio en el disco", whatever the locale, and a real cause when opening fails.

Today `guardarentero` falls back to `f.errorString()` when no reason of its own was set. `conservar` builds its owner and permission messages from `std::strerror(errno)` through `fromLocal8Bit`. Both follow the locale, so under C the user reads English. There is already a helper, `motivoerrno`, file-local in the single-instance code. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOENT to Spanish phrases and falls back to strerror for anything else. I want to move it into a shared base header next to a companion that does the same for a `QFileDevice`'s error. Then `conservar`, the save path, `leerfichero`, `leerics` and the autostart removal can all speak the same words.

The open failure needs its own handling. When `QSaveFile` refuses to open, Qt has looked at the old file's rights itself, and its message carries no errno. So I ask the system again. If the file existed (`habia`) and `access(W_OK)` fails, I report that errno. Otherwise, if the folder is not writable, I report the folder's errno. Only when both checks pass do I fall back to the device's own error. I do this only when the file was not opened (`abierto`); once it is open, the device's error is accurate. An explicit `porque` still wins over both. `access` checks against the real rather than the effective ids, which is fine for this program, but I keep the fallback for the case where it passes anyway.

The full-disk test has to expect "no queda espacio en el disco" instead of the system's wording. Tests should also pin down that an unwritable existing file and an unwritable folder each give the permission phrase, all under the C locale.